The favourites-key test that checks Ctrl+B opens the dialog from the URL box, while a plain B is typed as a letter, relies on fixed sleeps after presenting the window and after Alt+D. On a slow or busy X server these sleeps can end before focus arrives. The keystrokes then go nowhere and the test fails at random. It should wait for the real focus state instead.

Today the test calls present() on the toolkit window and pumps for 300 ms. It then sends alt+d through xdotool and pumps another 300 ms, hoping the URL box has focus by then. Nothing checks this. If the window manager is slow to give focus, the typed "bb" is lost and the PumpUntil on cmbURL().Text() times out. The same fixed sleeps appear across the suite, so I am probably replacing them with shared helpers that wait on conditions. One helper presents the window and waits until it has focus. Another waits until a text entry inside the window has keyboard focus.

Here I assert on both, so a failure points at the missing focus and not at the text check further down. Clearing the box with SetText("") and the later typing stay as they are. A good run should pass without any fixed delay, and a broken focus should fail at the wait itself.